Fitting a bond curve with a day count that needs a calendar (Bus252), or a termination date when a period ends on the last day of February (ThirtyE360ISDA), can go wrong partway through. A candidate curve, or the bond pricing that queries it, then asks for a year fraction that the convention cannot produce on its own. The fit should refuse such a setup up front with a clear error that names FittedBondCurve. It should not fail or misbehave in the middle of the search. A fitted curve should also report, like the other curves, whether its queries can be refused, and check them before they are asked.

FittedBondCurve::fit builds a BondPricer and a Problem, then searches over the parameters. Each step builds a candidate curve (Smith-Wilson, Nelson-Siegel and so on) and prices the bonds against it. Nothing checks beforehand that the chosen DayCountConvention can give every year fraction this needs without options. For Bus252, or ThirtyE360ISDA ending on the last day of February, the failure appears deep inside a pricing call. The fitted curve also inherits the CurveQuery defaults: may_refuse_queries returns false and both checks succeed, which is wrong when the inner model can refuse.

I'm adding a check in fit, after the pricer is built and before the search starts. If calendar::dcf_may_need_options is false for the convention, there is nothing to do. For a Smith-Wilson model, each maturity date is itself a year fraction from the base date, so I check each one with check_dcf_without_options. After that I build one candidate at the starting x and price the bonds through a CheckingCurve that wraps it and records the first refused query. The dates the pricer asks for do not depend on the parameters, so one pricing covers the whole search. I could check every query inside the search loop, but that would be redundant and costly. Guessing the pricer's query dates myself would be fragile, because the pricing is the only thing that really knows them.

FittedBondCurve itself should pass may_refuse_queries, check_discount_factor and check_rate through to model_curve(). That lets outer callers check it like any other curve. Tests should pin down four things: a Bus252 fit returns an error naming FittedBondCurve, a Smith-Wilson fit with a February-end maturity under ThirtyE360ISDA is refused, an ordinary convention still fits unchanged, and the fitted curve's forwarding matches its inner model.